The Reed-Solomon codec and the table-free algebraic decoder each keep their own copy of the Berlekamp-Massey iteration. The two copies are meant to match step for step, but nothing enforces that, so any fix has to be made twice and they can quietly drift apart. There is also an out-of-bounds write in the codec: when a decode sees no length changes, such as clean input with all-zero syndromes, the correction-polynomial shift writes one slot past its buffer. I want one iteration that both decoders use, so they always find the same locator, and no write outside the buffers.

Right now `ReedSolomonCodec::RunBerlekampMassey` works over `syndromes`, `locator`, `correctionPoly` and `scratchPoly`. `Configure` allocates each of them with 2t + 1 symbols. `AlgebraicDecoder::RunBerlekampMassey` runs the same loop on its own vectors of `std::uint32_t` over its own field. Only the comment tying it to "the codec's iteration" keeps the two in step. Both start with B(x) = x, so D = 1. On every iteration, whatever the discrepancy, both shift B up one place: they write `b[g + 1]` for g from D down to 0, then increment D.

That shift is where the overrun happens. Suppose no length change occurs, for example when every discrepancy is zero. Then D just counts up from 1, and at the last iteration (r = 2t − 1) it is 2t. The shift writes index 2t + 1 into a buffer that only has indices 0 through 2t. Reads never go past index 2t, because the candidate loop reads only up to D and runs before the increment. So the fix is to give the correction buffer 2t + 2 slots. The fill can stay at 2t + 1, because the last slot is written before anything reads it.

To remove the duplication, I'll move the loop into a single function template in its own header. It is templated on the field type and the element type, and takes the field, the syndromes, t and three raw buffers. The codec's `GaloisField` with `Symbol`, and the decoder's field with `std::uint32_t`, then run the exact same code, with no virtual dispatch in the hot loop. Using a common base class or a shared field interface would touch far more code. Keeping two copies and testing that they agree is exactly the drift problem I'm trying to get rid of. The template's comment should state the buffer sizes it needs: 2t + 1 for the locator and candidate, and 2t + 2 for the correction buffer. The element type has to support `^=` and comparison with zero, and both element types do.

Along with this, I need to remove both member declarations and include the new header from the codec header and from the decoder source. `FindErrors` should pass `correctionPoly.get()` and `scratchPoly.get()`, and `FindRoots` should pass the vectors' `data()`. I still need to check that the decoder's `correction` vector is sized 2t + 2, because it probably has the same problem. For tests, I want a clean codeword for several t, including t = 1, run under an address sanitizer to catch the overrun. I also want to feed the same syndromes to both decoders and check that the locator degree and coefficients match. Cases with t or fewer errors should still decode correctly.